When a listing view runs the expanded "sizes" listing, its walk runs on a worker thread. If that walk enters a network share that stops answering, nothing checks what happens when the user closes the view. Closing should not block waiting for the hung walk. Whatever the walk posts once the share finally fails should reach nothing. Later views should still list and expand normally. Tree Size on such a share has the same gap. Both need regression coverage that runs wherever FUSE and root are available, and skips elsewhere.

Today the expand tests decide that walks have settled by scanning /proc/self/task for threads whose comm is "sl-expand". That loop is written inline in WalksSettled. The stalling FUSE mount, StallMount, lives privately in the test about the window staying responsive. Its only way to end the stall is its destructor, which kills the stallfs process and lazily unmounts. So none of this can be reused by the expand or Tree Size tests, and a test cannot release a hang midway and then watch what follows.

I will move StallMount into the shared TestMount.h header and give it an explicit Unstall(). Unstall kills the process only if it is still running, and runs the lazy umount only once, guarded by a flag. The destructor just calls Unstall, so calling it early and then letting the object go is harmless. The header needs QFile, QTest and sys/stat.h for DeviceOf and the mount wait. Since the header cannot rely on the _s string literals, I use QStringLiteral there. I also pull the thread-name count into a helper, ThreadsNamed, in WorkerThreads.h. Then WalksSettled becomes a wait, up to 20000 ms, for ThreadsNamed("sl-expand") to reach zero, followed by processEvents. That is better than copying the /proc loop into each test, and the Tree Size test can count "sl-tree-size" the same way.

The new walkGoesWithItsView test creates a folder named "share" and mounts the stall there. If the mount fails it skips with a note about FUSE and root. It first waits for earlier walks to settle, so stragglers from other tests don't skew the count. Then it starts an expanded listing on the share and waits for exactly one sl-expand thread, since the walk cannot get past "hang". Next it destroys the window and checks that the thread is still there. This pins down that the view went without joining the hung walk. Finally it unstalls, waits for the walk to end, and processes events. Anything the walk posted then must have no live view to reach.

After that, a fresh ListWindow expands the tree root. The test checks that ListingDone fires and that the view is no longer stoppable. The companion Tree Size test follows the same shape: it waits for the status text to end in "/hang", resets the window, checks that workers remain, unstalls, then runs a new Tree Size.